The idle benchmark reports CPU use and wake-ups but says nothing about how long it takes to log in through discovery onto both site types' nodes, or how long the subscription then takes. Those startup latencies matter to users and should appear in the report as a row alongside the idle figures, across runs. Separately, when no library thread exits during a measured window, the reported CPU total comes from the process's coarse clock-tick counter even though exact per-thread figures exist. The totals should be as precise as the data allows.

In `Difference`, I sum the live threads' CPU time and switches into `live_cpu` and `live_switches`. When some threads exited between the two snapshots, I build a group for them and charge it whatever the process totals hold beyond the live sums, clamped at zero. When nothing exited, `d.total_cpu_ns` and `d.total_switches` are left as the process-level figures. Process CPU time is counted in clock ticks, while the per-thread counters are in nanoseconds. So in the common idle case, where every thread is seen at both ends, the total is coarser than its parts and can even disagree with their sum.

The fix there is small. In the branch where no thread exited, I overwrite the totals with `live_cpu` and `live_switches`. The per-thread numbers then add up exactly to the total. I keep the process figure when threads exited, because it is the only way to account for their share. I checked the comment just below: the main thread is split out afterward as its own group and left out, and that step works from these totals either way. It still deserves a look to confirm the subtraction happens after my assignment, so the main thread is not removed twice or missed.

For the timings, the natural place is `Session`, because it already drives `LoginByServiceDiscovery` and `SubscribeByDatatype` in sequence. I take a timestamp with `Clock::now()` around each call and store the elapsed seconds in `m_login_s` and `m_subscribe_s`, exposed through two getters. I keep the `before_subscribe` hook outside both intervals so that caller work is not counted as subscription time. The login timing starts after the test pauses are zeroed, so retry back-off settings are not included. I record each duration before checking `rc`, which means a failed login still leaves a value in the session.

`RunIdle` copies the two values into `IdleResult` only after `session.ok()` is confirmed. Any session failure therefore leaves `r.login_s` at zero. In `main`, I collect a run's numbers only when `r.login_s > 0`, so both vectors stay the same length and hold only sessions that got through login and subscription. I do this before the `r.ok` check, because a run can fail later in the measurement while its login figures are still sound. The row prints the spread of each set in milliseconds through `SpreadOf` and `Fmt`. It has no target, so the ratio and verdict columns are `-` and the target column says `report`. I print it only when the vectors are non-empty, so a fully failed idle section does not emit a row of empty statistics.

I considered timing the whole `Session` constructor instead. That would fold in discovery setup and the hook, and it could not separate login from subscription, which users will want to see apart.

For testing, I want to cover the accounting first. With zero exited threads, `Difference` must report totals equal to the sum of the live threads' counters. With exits, it must still use the process remainder. For the timings, an idle run should produce a `Login` row with two positive values, and a session forced to fail at login should add nothing to either vector.